The C++ sources no longer match the project's formatter output. Empty constructor bodies and long lambda calls are laid out differently from what the formatter now produces, so any formatting check flags them. Bring the code back in line with the formatter, with no change in behaviour.

In this file there are two mismatches. The Registry constructor ends with an empty body spread over two lines, and the formatter wants it written as {} right after the initializer list. In readHwParam, the count_if over nets_ with the lambda matching used nets on the given hw is one long line, and the formatter wants it broken after the assignment. Both edits are layout only. The lambda, the static_cast<uint32_t> and the readHardwareParam call stay exactly as they are.

I'm not adjusting the formatter settings or adding suppression comments, because the rest of the code base should be brought into line with them as well. Other sources need the same treatment. One example is the soak-test helpers, where anyStartsWith is joined onto one line while countContaining and judgeProcess are rewrapped. No test covers this directly. The point to confirm is that the formatter reports nothing left to change and the build still passes.